The title screen and the select screens (players, mode, car and stage) have no animation data. When the menu asks for any of their animations, such as the title's press-start clip, the players and mode select boxes, the car select panel, icon and cursor, or the stage select flash, masks and image clips, the lookup reports the animation as missing. Those screens then draw nothing for those elements. Each of these animations needs simple placeholder frames. The frame count should match the clip, and the highlighted option should follow the cursor over the frame ranges the screens play, so the flow can be run and checked visually.

Today `menuAnime` handles a handful of menu animations and falls through to `default: return false` for everything else. That includes every `ANIME_ID_ATR_TITLE_*`, `ANIME_ID_SEL_2SEL_*`, `ANIME_ID_SEL_CAR_*` and `ANIME_ID_SEL_STAGE_*` id the select screens use. The screen code seeks into these clips by frame range to show where the cursor is, so an empty answer leaves it with nothing to play. The menu core is about to load the select screens' sprite sets alongside the models, and the car select gets its own image ids in the sprite table. The animation side has to answer for the same ids, or that loading is pointless.

Every new case has the same shape: size the frame vector to the clip's length, then decide per frame what to draw. Copying the sizing loop into each case would bury the part that actually differs. I'll write a small template, `selectFrames`, that assigns `count` empty frames and calls a lambda with the frame index and that frame's records. A separate named function per animation is the other shape the code suggests. That would scatter a dozen tiny bodies away from their case labels, and most of them are one to three pushes.

The cursor logic is about half-open frame ranges, so an `inAny` helper takes (start, length) pairs and tests `f >= start && f < start + length`. For example, the players select lights box one over {41,190}, {521,190}, {991,20} and {1211,39}. Mode select lights left over {121,170} and {481,38}, and right over {291,190} and {520,19}. The stage select moves one bar across four slots. `stageSlotOf` returns 0 below frame 121, otherwise `(f - 121) / 200` clamped to 3 with `std::min`. Slot 0 therefore runs up to frame 320 and slot 3 takes everything from 721 to the end of the 880-frame clip. The clamp keeps the bar on screen past 920. This needs `<algorithm>`, plus `<initializer_list>` and `<utility>` for the brace-list of pairs.

Some clips share bodies. `ANIME_ID_SEL_2SEL_MODE_SELECT_A` and its `_CUS` variant differ only in the lit colour, chosen by `anime_id`. The stage flash mask and image mask both get the same bottom strip. Two clips show an outgoing item while it slides: the car panel adds the outgoing car's name, words and effect for frames 241 through 290, and the stage image adds the outgoing stage's map and data for 271 through 290. The car icon is off, then lit for 11 through 20, then gold from 41. The title logo rises over the first 60 frames and the prompt blinks every 30. Colours are flat `plate` rectangles on `IMAGE_ID_WHITE_MASK`. Real art goes through `anmPlaced(region(...))`, using whichever dummy or stage images exist for that screen.

Outside this function, the `IMAGE_ID_SEL_CAR_*` entries (names, words, effects, dummies, arrows, icon dummy) have to exist in the sprite id table. The menu core needs to load and free the select sprite sets under a flag, and it probably needs the single-image load and free helpers. I should also check that every image id I reference here really resolves through `region` for both languages.

A test should call `menuAnime` for each new id and check that it returns true with the expected frame count: 294, 1250, 80, 540, 340, 80, 200 and 880. It should pin the range boundaries: players select box one dark at frame 40 and lit at 41 and 230, dark again at 231. It should check `stageSlotOf` at 120, 121, 320, 321 and 879, and that the outgoing records appear at 241 and 290 but not at 240 or 291 in the car panel. An id still unhandled should keep returning false.